When a video is cut to an exact window and re-encoded, and the file also carries an embedded cover picture (for example an mp4 or mkv with a cover attached), the cover should be carried over unchanged while only the main picture and the sound are re-encoded. Today the command applies the video encoder to every video-type stream, and with ffmpeg 5.1 the cover can end up treated like the picture instead of being copied as is. The exact-cut command should re-encode just the first video stream and the audio, and copy everything else, for every container.

The `reencoding` helper returns, per container, the encoder arguments for an exact cut. It starts with "-c copy" and then overrides the encoders with "-c:V" for video and "-c:a" for audio: libvpx-vp9 with libopus for webm, mpeg4 with libmp3lame for avi, and libx264 with aac for everything else. The existing comment says "V" is meant to pick out the picture and skip a cover, since a cover is a video stream too. The trouble is that ffmpeg 5.1 checks an output stream's disposition before it gets copied. So at the point where the specifier is matched, "V" probably cannot tell the attached cover apart from the real picture. The cover can then get the encoder too, which is not what we want.

In these files the cover comes after the picture. That makes the fix simple: select the first video stream by index with "-c:v:0". The picture is encoded, and the cover and anything else fall back to "-c copy". I prefer this to trying to mark the cover's disposition explicitly, or to making the mapping more complicated. An index specifier does not depend on disposition at all, so it behaves the same across ffmpeg versions. One edge case: if a file's first video stream were the cover, the cover would be re-encoded and the picture copied. I rely on the cover coming after the picture, and I write that assumption into the comment. Audio stays "-c:a", which is fine, since every audio stream should be transcoded to the container's codec.

All three containers need the change so they stay consistent, and I will rewrite the comment to explain why "V" was dropped. The expected command strings in the tests have to follow. That means the tagging test rows for mp4 and mkv cuts, including the row with a cover copied while the picture is re-encoded, and the mp4 row with tagging turned off. It also means the time-window test rows for mkv, webm and avi. Together these pin down "-c:v:0" with each container's encoder. Audio-only cuts should keep the plain "-c copy".